Each GUI chart test builds its own started program by hand. It creates a temporary working folder, starts the app, opens and shows a main window, and repeats the same "set total frames" and "add keyframe" steps that other test files also copy. The copies have drifted apart in names and signatures: `length` and `key` with five loose numbers here, other names elsewhere. The chart tests should use the same shared, operator-style setup as the rest of the suite. The tests should read the same way and behave the same as now. Only the chart layout size stays specific to these tests.

Right now the chart test file defines a `ChartWindow` struct that owns a `TempDir`, an `App` rooted in it and a `MainWindow`. Its constructor starts the app, builds the window, resizes it to 1400 by 900, shows it, and looks up the `MoveChartView` named "MSChart1". Two helper methods do the operator's steps. `length` types into "Text2" and presses "Command21". `key` writes a pose into `engine.curpos`, types the frame into "Text1" and presses "Command3". The shaping tests now build their `Rig` structs on a shared started-app fixture instead of repeating the same start-and-set-length code, so that sequence of control names lives in one place for them.

A shared started-app fixture now exists for tests. It has `set_length` and `add_keyframe` that drive the same controls in the same order. I want the chart tests on it, through a window-owning variant from "started_window.h". That variant probably builds on the started app and holds a shown `MainWindow`, but I still need to check what it does, including whether it shows the window. I could keep `ChartWindow` standalone and only rename its helpers. That would leave a second copy of the start-up and control sequence, which is the drift I am trying to remove. So `ChartWindow` becomes a thin subclass that keeps only what is chart-specific: the chart pointer, `lines()`, `at_value` and the larger window size.

Order matters here. The chart pointer becomes a default member initializer, so it runs after the base has built the window and before the constructor body. The resize therefore now happens after the lookup. Before, it happened before both the show and the lookup. `findChild` does not depend on size, so that is fine. The chart only has to be laid out at that size before `update_chart_view` and the plot-area readings in the tests. If the base already shows the window, resizing a shown window should still relayout it, but I should confirm `plotArea()` reflects the new size by the time the long-move test reads its width.

Keyframe poses become a `std::array` of `move_axes` values. The call sites change to brace lists like `{100, 200, 300, 400, 500}`. One difference: the old `key` assigned an eight-element `curpos` with the last three zeroed. The shared `add_keyframe` writes only the first `move_axes` entries and leaves the rest untouched. In a freshly started app those entries are probably zero already, and the chart only draws axes A through E, so the outcome should match. Still, this is the spot to check if any chart value shifts. The typed frame now goes through the string overload via `std::to_string`, which is the same text as before.

Everything else in the tests stays as it is. They still reach `w.app` directly for "Name1", "Name2", "Command5" and "showspeed", and still call `update_chart_view(w.chart, w.app.state())`. I am deliberately not turning these into new helpers here, so the change stays a pure fixture swap. The includes drop "shell/qt/main_window.h" and "temp_dir.h" in favour of the shared header. This only works if that header brings in `MainWindow` and the app itself.

No assertion changes. These five chart tests pin the behaviour: five named lines of the programmed move, column-extreme drawing of a 32766-frame move, flat axis E in speed mode, drag-to-zoom with right-click reset, and pointer readout with click selection. They must pass exactly as before. That shows the shared helpers produce the same move state and the same laid-out chart as the hand-written fixture did.